When a detailed report saves its photos, the file name is the slide id plus a stored extension. If that extension is very long, the name passes what file systems accept, and saving the photo fails. Photo names should always stay within the file system's limit, so the report can still be written.

Right now the detailed report builds each photo name as QString::number(slide.id) + FileNameSafeText(slide.ext). FileNameSafeText only replaces characters that are not allowed. It does not limit length, so a long stored extension gives a name longer than the limit (taken here as 255 bytes) and the save fails. The limit counts bytes in the file system's encoding, not characters. I take that encoding to be UTF-8, so I count the stem with QFile::encodeName. For the tail I count per character: 1 byte below 0x80, 2 below 0x800, 3 otherwise, and 4 for a proper surrogate pair. I keep the stem whole and cut only the tail, at its end, because the id is what makes the name unique.

Edge cases: a cut must never split a surrogate pair. A lone surrogate counts as 3 bytes. An empty tail returns the stem alone. Besides the detailed report, which now calls this helper, I need to include QFile in the source file. A test should cover an ASCII tail cut to exactly 255 bytes, Cyrillic tails that land on a 2-byte boundary, and an emoji that does not fit and so is dropped whole.